When I analyse a recording from the command line, I get analysis lines or a CSV table. I get no picture of where my vowels landed. The GUI already draws a vowel chart, and I want the same chart from a file run. At the end of the run it should be written to an SVG or PNG file that I name. The chart should include every utterance, the high-voice setting and the chosen language (Spanish or Catalan), so I can attach it to notes or compare sessions. It makes no sense when listening to the microphone, so it should be refused there.

Right now Executar parses the options, builds a SessioCli over a CapturaFitxer and calls sessio.Bloc() for each block while the session is still listening. It throws the result away and finishes with DesarFitxers, which returns the exit code. Nothing collects the per-block analyses, so no chart can be drawn. To draw one I need to keep what each Bloc() produces. I assume it returns an EfecteBloc with an optional Analisi, and I feed that into a CartaVocals. The time stamp is the block index times kMidaBloc over kFrequenciaMostreig, which avoids tracking a separate clock.

For the option I add --carta and validate the extension when parsing, with a CLI::Validator that wraps ComprovarNomCarta from CartaCli. A bad name then fails early, before any audio is processed, instead of failing after a long run. I reject --carta together with --microfon in the same try block as the existing "FILE not with --microfon" check, so the error looks the same. Drawing happens after DesarFitxers so the WAV and CSV outputs are still written. I combine the two exit codes with std::max, so a failed chart write makes the run fail without hiding an earlier error. When --carta is empty I return DesarFitxers's code unchanged. The drawing options come from o.VeuAguda and o.Llengua. "es" maps to Castella and anything else to Catala, which is probably how the rest of the CLI treats the language.

The renderer needs some work for an offline, whole-recording chart. A vowel heard only once would show both a dot and a mean cross on top of each other, so the cross is drawn only for two or more points, and the header comment has to say so. The F1 axis label sat below the bottom-right corner. I move it to the top right beside the F2 label, and I raise the bottom margin from 14 to 20.

Tests should check several things. --carta with a bad extension fails at parse time. --carta with --microfon is rejected. A run with --carta writes the file and returns 0. A write failure gives a non-zero code. Without --carta the code is exactly what DesarFitxers returns.